Source formatting has drifted from what the project's formatter now produces, so running it over the tree rewrites many files, including test files, and buries real edits in noise. Every file should match the formatter's output exactly, with no change in behaviour.

In this test, OnlyNamedPropertiesAreSetAndWrongTypesAreIgnored, the argument to TextAttributes::CharFormat is a braced list of four key/value pairs: kFont with a string that is not a font, kSuperscript with -1, kKern with 1.5, and kBackgroundColor with yellow. It is wrapped by hand over two lines. The formatter, as it is probably configured now with a wide column limit, puts the whole list on one line. The same pattern appears in other files: long argument lists and initializer lists are joined, trailing comments lose their padding, and constructor initializers go on their own lines. So this file is one case of a tree-wide pass.

I will take the formatter's output exactly as it comes, even where joined nested ternaries elsewhere read worse. Tuning those by hand would make the next formatter run undo the work. The tokens in the list stay the same, so the assertions about FontFamilies, FontPointSize and the subscript alignment keep the same meaning. No new test is needed. The existing tests should still pass, and a second formatter run should leave the tree unchanged.